The held-shipment scan logic in the shipping module can only run as one step: it judges the scan, logs it, writes the shipper's record and decides the screen changes, all together. The new mark-mode unit scan on the other shipment screens needs the same behaviour in parts. It needs to judge a scan without logging or writing anything, record a shipper's scan with an optional order line, and mark a unit's shipper records removed when the unit is scanned off again. It also needs a listed unit to be taken off only the line its row records, not whichever line first matches.

Today ScanHeldUnit logs to ShipScanLog, writes ScanData_Shipper for a finished unit scanned with a badge number, and returns the outcome (Line, Change, List, Unlist). A unit that is already listed is taken off even when every line would then be complete. The mark-mode path in the unit scan code now includes this header and wants to reuse the pieces, but inside its own transaction, with its own claim and retailer-serial steps. I could call ScanHeldUnit from there and then undo its writes, but that is clumsier than exposing the parts. So I'll pull the decision out as JudgeHeldScan, which reads the unit and lines and writes nothing. The writes become RecordShipperScan and MarkShipperScansRemoved. ShipperScan carries an optional Row because not every caller knows the order line. ScanHeldUnit keeps its behaviour and should probably be rebuilt on top of these three.

The new ByRecordedLine flag defaults to false, so current callers behave as before. When it is set, an unlisting scan matches only the line recorded in ShipmentRow, and a recorded 0 matches no line. Tests should pin down four things. JudgeHeldScan must write nothing. Unlisting with the flag on must pick the recorded line, and a recorded 0 must move no line. RecordShipperScan must handle a missing Row. MarkShipperScansRemoved must touch only the given unit's records.